In k-rate mode, a setTarget that follows another automation event does not match the reference implementation. Today every such target waits for the first quantum boundary at or after its time and starts there from the previous value. The reference only behaves that way when the target is the first event. After an earlier event, the value at the boundary is already one quantum step along the curve. The exception is a target whose time falls in the frame just before the boundary, which gives the exact value from its own time. Rendered values should match the reference in all three cases.

Right now, when k-rate is on and the last event before t is a setTarget with a positive time constant and no ramp follows it, I copy the event and move its start to tq. That is the first quantum boundary at or after g.tempo. Before tq the code returns g.vAntes, and from tq on it returns governado(q, t). This is correct for a setTarget that is the only prior event (c == 1). It is wrong when other events come before it. In that case the reference's curve at the boundary already shows one quantum of progress toward the target, as if the target had started at the previous boundary.

I want to keep computing the boundary in frames, as fq, and derive tq from it. The "before tq gives vAntes" rule stays as it is. Only the start time I give q changes. When c == 1 it stays tq. When g.tempo * sr > fq - 1, meaning the event sits within the last frame before the boundary, it becomes g.tempo itself, so the exact curve applies. Otherwise it becomes (fq - QUANTUM) / sr. Tests should cover a lone setTarget, a setTarget after a setValue placed mid-quantum, and one placed a fraction of a frame before a boundary. Each case should compare quantum values against reference output.